When another program holds SQLite's write lock, a drawn frame still asks the database for its rows and stalls until the wait runs out. Writes and reads also share one lock wait. While drawing, a frame should show the rows already read and not stall. Commands should wait a few seconds before reporting the lock.

Today CRecordset::Execute falls back to the kept snapshot while drawing only when m_pDatabase->IsLost() says the connection broke. CRecordset::NewStatement passes no intent to the database, so every statement gets the same lock wait. A frame drawn while another writer holds the file therefore waits for the lock. The database side will now record that the last check of kept rows found the file held, and will tell the driver how long the next statement may wait, depending on what that statement is for. So here I let NewStatement take a CDatabase::StatementUse and pass it through, defaulting to Read in the header. WriteInsert and WriteUpdate pass Write.

In Execute, the drawing branch should serve the snapshot when either IsLost() or IsHeld() is true. That way a held database is only asked again by a later check and is not retried on every frame. I prefer this to shortening the frame's wait alone, because even a short wait repeated for every set in every frame adds up. Outside drawing the condition is unchanged, so commands still get the error and report it. A test should pin down three cases: while drawing with the held flag set, Execute returns the previous rows without running a statement; outside drawing, the lock error still reaches the caller; and the writes create their statements as Write.